When the schedule form's hours and minutes fields hold very large numbers, working out the meeting length in minutes can overflow int. The item then gets a garbage or negative duration. Any caller that fills an item from the form should always get a sane value.

FillItem sets the duration with LeadingNumber(hours) * 60 + LeadingNumber(minutes). That sum is computed in int. If someone types a long run of digits into the hours box, the multiplication can overflow. This is undefined behaviour, and in practice the result is a wrapped, possibly negative, value passed to SetDurationMinutes. The submit path probably validates the fields first, but FillItem can be reached by other callers that skip that check. So the value has to stay in range here too. I'm assuming LeadingNumber itself returns something that fits in an int; that still needs a look.

I'll widen the arithmetic to long long by writing 60LL * hours + minutes. Then I'll clamp to INT_MAX before narrowing back to int, which means including <climits>. Rejecting the input here would duplicate the submission check and would change FillItem's contract, so clamping is the smaller change. A short comment will note why. A test should feed an hours value big enough to overflow int and check that the duration comes out as INT_MAX, not negative. It should also check that ordinary values like 1 hour 30 give 90 as before.